Several test sources, and at least one command source, do not match the project's formatter. Some lines run past the column limit, a using-declaration sits out of alphabetical order, and the lambdas in the edit tables are wrapped by hand in ways the formatter would undo. So any run of the formatter rewrites these files, and those unrelated whitespace changes end up in reviews and mix with real edits. Bring this file in line with the formatter's output, and its neighbours with it, so that a format check reports nothing. Behaviour and test coverage must stay exactly as they are.

The file is a test source for the car-editing operations: AddCar, DeleteCar and AddManufacturer, run against a SampleFolder and a FileStore. Its code is correct, but its layout has drifted from what the formatter produces. Among the using-declarations at the top, test_support::DifferingFiles sits after ReadBytes and SampleFolder instead of in alphabetical order. TwoColourCar opens its "Silver" colour entry with the name and the model file on one line. In FailureSweep and FileSteps, the edits arrays pack whole lambdas onto single lines that run past the limit. The EXPECT_EQ on DifferingFiles in the failure sweep carries its streamed "name step k" message on one overlong line.

I think the cause is plain. These lines were written by hand and never passed through the formatter, or the formatter's settings changed after they were written. Either way, the next person who formats the file gets a pile of whitespace changes they did not intend. The other files that change with this one show the same pattern: kEdits in the kill sweep, the hostile-edit table, the device-name cases, and the CLI's UsageError throws and .details lambda. So the fix is to apply the formatter everywhere at once, not to patch this one file.

I want the formatter's exact output, not a hand-tuned tidy-up. If I reflow things by my own taste, the next formatter run reverts them and the churn comes back. In practice that means several things. The using-declarations get sorted. A braced initializer that does not fit on one line gets one element per line, so "Silver", the model file and the texture list each get their own line. A lambda that fits after breaking following its label stays on one line, as the "add car" entry does. A lambda that still does not fit gets its body opened into a block, which is why the "delete car" and "add manufacturer" entries become four lines each even though they are short. The long std::pair array type in FileSteps breaks before edits[], and the initializer moves one indent deeper. The gtest messages break before the << chain.

The main thing to get right is that nothing moves except whitespace and line breaks. The test names stay the same, the order of the edits in each array stays the same, and the continue that skips a car file which could not be copied or removed is untouched. The EXPECT checks keep their arguments and messages; only where the lines wrap changes. The arguments stay the same too: the request data and colour lists, {3, true} for the delete and {"Quenby", true} for the new manufacturer. Reordering the using-declarations is harmless, because they only bring names into scope.

The other files need the same pass. The kill sweep's kEdits and its EXPECT_TRUE message get rewrapped. The hostile-edit lambdas open into blocks and the Windows-device name cases go one per line. The CLI's CarNumber throws and its DeleteCar call get rewrapped, and the .details lambda for the delete-car command moves onto its own indented block. I still need to check whether other sources in the project fall outside the formatter too. If they do, they should be formatted in the same pass, so the check ends up clean across the whole tree.

No new test is needed. The evidence that this is right is that the formatter leaves every touched file unchanged when run again, and that the full suite builds and passes as before: the failure sweep still finds the tables whole or the edit done at every step, and the file-steps test still sees each table read once.